The install tests still reach the launcher's shared infrastructure through the quor::app namespace. That infrastructure covers the data folder layout (versions, libraries, assets, the app root), creating those folders, and the test clock. It now lives in its own quor::base namespace, apart from the app-level profile and config code. Until the tests say where those pieces actually live, they stop building and keep hiding the layering. The tests for downloading version descriptions, libraries, assets and the client jar should use the new home. What each test checks must not change.

This test file checks the download stages of a launch: the version description, the libraries, the assets and the client jar. Nearly every assertion that names a location on disk builds it from a folder helper. Besides launch::natives_dir, these are versions_dir, libraries_dir, assets_dir and app_root. The fixture's SetUp calls ensure_dirs, and the retry test uses TestClock. All of these but TestClock are reached through the alias namespace app = quor::app at the top of the file. Nothing else in the file uses that alias. The launch functions go through the launch alias, and the error text and event strings do not depend on where the helpers live.

The need comes from moving the base layer out of quor::app into quor::base. The other files changing at the same time show the result. The forge installer code now uses base::versions_dir, base::app_root, base::meta_cache_dir, base::OwnedFile and base::EventSink. The Java test uses base::meta_cache_dir and quor::base::TestClock. The setup-hook test uses base::instances_dir and base::ensure_dirs but keeps app::save_profiles and app::load_profiles. So the split puts folders, clock, sinks and file ownership in base, and leaves profiles and configuration in app. This file touches only the base side, so it fails to compile until it follows.

Two ways to handle it are close at hand. One is to keep the alias name app and point it at quor::base. That would compile, but it would say the wrong thing to anyone reading the test. The other is to add a second alias next to the first, as the Java test does, because it still uses quor::app::AppConfig. Here no app symbol is left, so I swap the alias for base = quor::base, rename every app:: prefix to base::, and drop the app alias. The fully qualified quor::app::TestClock in the retry test becomes quor::base::TestClock as well.

The edge cases are about getting the rename complete and exact. No app-qualified name may be left behind, or the build breaks once the old namespace no longer offers these helpers. If the project keeps a forwarding layer in quor::app for a while, a leftover name would compile quietly and only confuse readers. That is worth a look. The names themselves must keep their current spelling. Only the qualifier changes, never the function names or the paths joined onto them.

Nothing around these tests changes. Test names, cases, expected progress strings such as "libraries 1/4 ok1" and "assets 3/3 Assets bereit", the expected error prefixes, and the RecordingSink all stay as they are. Whether RecordingSink is declared in terms of the sink type that has moved to base is decided in the testkit headers, not here. Whether those headers and the helper that declares ensure_dirs have already moved needs a check. The same goes for any other test or source file that still says app:: for a folder helper.

The existing tests are the check. They must pin the same on-disk paths under the data root. Examples are libraries_dir joined with the Maven path for fakelib, the 1.19.4.json description cache under versions_dir, asset objects sharded by the first two hash characters, and the client jar under versions_dir. If they all pass unchanged after the rename, the move kept the folder layout, so data a user already has stays where the launcher expects it. No new test is needed, because the behaviour is meant to stay the same and only the names move.